Calling SetSSL on a store that has already connected to its directory does not always ask for TLS. The store ends its own connections, so a caller cannot tell whether the connection is still live. If SetSSL arrives after such an end, it only builds the context, and the next connection on an ldap URL binds without TLS. Any store that has been connected should get TLS asked, until another URL is set.

Today SetSSL sets tlsAsked only when certClient->isConnect() is true. The store ends connections on its own. The new test uses a getDataFromLdap call whose search answer ends the connection. If that happens between the caller's fetch and its SetSSL, isConnect() is false, tlsAsked stays false, and the next ensureBound or getDataFromLdap reconnect binds as the ldap URL says, without StartTLS. The caller did nothing different from calling SetSSL on a live store, so the outcome should not depend on that timing.

I can't just ask for TLS on every SetSSL. A store never connected must still treat SetSSL as only making the context that an ldaps URL uses, with ldap URLs binding as before. Instead I'll record that the certificate client has been bound to the current URL. It is set where a bind succeeds, in ensureBound and in the rebind path of getDataFromLdap, and a failed bind leaves it unset. It is cleared together with tlsAsked in SetStoreURL when the URL actually differs, so setting the same URL again keeps both. SetSSL then asks for TLS when the connection is live or that record is set. The header comment on SetStoreURL needs rewording to match. The test should pin down this sequence: fetch, then a search that ends the connection, then SetSSL, then a fetch that does StartTLS and sends exactly one TLS bind.